The report panels' date selectors only accept the stock spin-box style of editing, where each part of the date is stepped separately. Users want to type a date in one go, the way people normally write it, and have a half-typed date still count when they press a button that does not take the focus.

Today MakeDateEdit builds a plain QDateEdit with a calendar pop-up and the yyyy-MM-dd display format. Its header forward-declares QDateEdit and returns that type. Editors elsewhere want the same whole-date typing, so the project is moving to a shared DateField widget. The find panel reads a date still being typed through finishTyping() before it searches, and that call exists only on DateField. For the find panel's dayFromEdit and dayToEdit to hold DateField pointers, the factory's return type has to change, not only the object it creates.

I'll make the header forward-declare DateField inside the namespace, drop the QDateEdit forward declaration, and return DateField*. The implementation file includes the date_field header and keeps setting the name, the calendar pop-up and the ISO display format. That only works if DateField derives from QDateEdit or offers the same setters, which I still need to check. Every caller that stored the result as a QDateEdit* has to switch to DateField*. A test should pin down that the returned field keeps its object name and yyyy-MM-dd format, and that a date typed whole is read correctly.